The main window class has grown into a single object that owns everything: the job list's header check-all box and its polling, the enabling of convert, edit, merge and job buttons and menu actions, starting and ending batches, the shutdown countdown after a batch, the preferences, update and about entries, and the close confirmation. Its members are spread over several source files but still share one set of state, so one concern cannot be changed or tested without the rest. Split these concerns out of the window. Users should see no difference in startup, conversion, preferences, warnings or closing.

Today the constructor does all of the wiring itself. It calls `setConvertControlsEnabled(false)` early, builds a `BatchScheduler` and connects it, and creates the check-all `QCheckBox` on the tree header's viewport, along with a `CheckedJobTally` and a `SelectedJobControls`. It starts `checkAllTimer` at a 100 ms interval and connects `idleCheckTimer` and `openDelayTimer` in `connectTimers`. At the end, `setUpPeriphery` loads the saved language, schedules the update check and installs the event filter on `MovieWidget`. The header declares private helpers grouped by comments that point at mainwindow_conversion.cpp, mainwindow_shutdown.cpp, mainwindow_dialogs.cpp and mainwindow_close.cpp. Splitting them over files did not separate them, because every helper still reaches into the same `ui`, `menus` and `preview` members.

I want each concern to live in its own object that the window owns through a `unique_ptr`, in the same way `WindowMenus`, `WindowLanguage`, `PreviewTransport` and `ProfileRow` already do. That pattern works, and following it is cheaper than carrying on with partial files of MainWindow. The list's enabling logic, the check-all box and the job-count display become one object. Running a batch becomes another. The shutdown countdown, the preferences and about dialogs, and the close handling each get one too. MainWindow keeps thin slots such as `on_preference_clicked`, which just forward to the objects. The member `showWarning` becomes a free function that takes the parent widget, so `readSavedFolders` and any other caller can show the same non-modal, delete-on-close box without going through the window.

The order of construction now matters, because the objects take references to each other. The list object needs `menus`, since its enabling touches the menu actions, so I build it right after `language`. I then call `setConvertControlsEnabled(false)` on it instead of on the window. That moves the call later in the constructor than before, but it only disables widgets and sets the slider to 0, so nothing depends on the timing. The shutdown object has to exist before the conversion and dialogs objects, which both take it. Conversion also needs `profileRow` and `preview`, so it goes after `ProfileRow`. The close object takes the conversion object, so it comes last. `language->loadSaved()` and the event filter install stay inline, where `setUpPeriphery` used to run.

Some things are left unhandled in the constructor and need a look. The idle-check timer is no longer connected here, and the update check is no longer scheduled here. Both probably belong in the conversion and dialogs objects, and I have to confirm each one still happens exactly once. `connectBatchScheduler` and the `showListFace`, lock and unlock editing helpers move with conversion. `closeEvent` should forward to the close object. The dialogs source also needs `desktop.h` now that the header no longer includes it.

Other parts of the window still call the removed helpers. The job-list code calls `applyJobControlStates` and the selection connect and disconnect helpers, so those calls have to go through `listFace` or the other new objects instead. Any code that uses `checkAllBox` or `batchScheduler` directly has to be updated the same way.

Tests should pin down the startup state: convert controls, job actions and merge are disabled, and the slider is at 0. An unusable saved output folder should produce a warning that does not block, while `PathLine` keeps the default folder. The check-all box should still follow the checked rows. Closing during a conversion should still stop the encoder, and choosing not to shut down should still cancel a pending countdown.